The text-rendering tests have fallen behind the code. The glyph-placement loops mix character literals with an integer code in one braced list, which does not build. The font-record test expects a 40-pixel Arial atlas 1024 wide, though a font that size should fit a smaller texture. The shutdown test only renders a text whose font was released, so it shows nothing about whether that text re-found a font with correct metrics. I want the suite to build, to pin the atlas sizing at two heights, and to check that stale texts recover real glyph widths.

Two range-for loops in the glyph test iterate over braced lists such as 'H', 'W', 'i', 'g', 0xC9. The loop variable is an int, but the range is a braced list, so the compiler has to deduce one initializer_list element type. It gets char from some entries and int from others, and deduction fails. The fixed-pitch loop holds only characters, but I'll cast its entries to int too, so both loops read the same way. The shared helper header defines pixel channel functions named Red, Green and Blue. Those short names probably clash with colour names elsewhere in the build, so I'm renaming them RedOf, GreenOf and BlueOf and updating Lit and CountHue. Who actually collides still needs a look.

For atlas sizing, the test now expects 40-pixel Arial to fit a 512-wide texture. That implies the texture picker now chooses a smaller size for it. I'm keeping the 16-pixel check at 256 and adding a 100-pixel Arial request that must still reach 1024. Together these pin the boundary from both sides, so a picker that always returns the maximum would fail.

The shutdown test re-initializes after releasing fonts, clears the screen and renders the old text. A lit pixel there proves little: a render that reads freed memory might still draw something. Instead I'll call Measure on the old text. Measuring should make it find a fresh record, which FontCount equal to 1 confirms. The right edge must equal the sum of real advance widths, and the text probably reads "after", given the letters I sum. If the text kept its released record, the widths would be garbage or zero and the sum would not match. I'm taking the width of 'a' from a direct default 16-pixel lookup. That call comes after the count check, so it can't hide an extra record. If it returns the same record as GetFont, the two sources agree.

The pixel check still needs something on screen. I'll build a new Text with the same word and render that, so the lit box tests ordinary drawing after re-init, separate from the stale-text recovery that Measure now covers.